The tests carry more than one copy of a "read a whole file" helper under the same name, in different support headers. A test that needs both the zefhost runner and the scratch-file helpers risks a clash. I want one shared helper, used the same way by every test, so that all file reads behave alike.

Today the zefhost test header defines its own inline `readText`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns an empty string when the file cannot be read. The save tests get a `readText` from `scratch_files.h` instead, and a standalone job judge keeps a third, non-inline copy. Because the names match, pulling both headers into one test probably gives a redefinition. Their contents can also drift apart.

I'll drop the copy from the zefhost header and have it include a single shared support header, `tests/support/files.h`. The reader there goes under a more specific name, `readWholeFile`. The callers in the safe-save, save-target and scene-format tests move to that name. The save tests switch their include from `scratch_files.h`. The judge's local helper takes the same name so every read is spelled alike; whether it should use the shared header still needs a look. The behaviour has to stay the same: binary reads, an empty result on failure, and reading to end of stream. The FIFO test depends on that last point, because its reader thread must get everything the writer sends. The existing assertions then check the move with no new test needed.